The ALMA indicator keeps its rolling window in an unbounded, node-allocated deque, even though it never holds more than the period's worth of values. Like the other fixed-period indicators, it should hold its window in storage sized once at construction. That keeps per-bar updates free of allocation and cache-friendly.

Alma holds a weights_ vector of length n and a std::deque<double> window_ whose capacity is never set. The update code probably pushes each new value on the back, drops the oldest once period_ values are held, and takes the weighted sum against weights_. A deque allocates in chunks and scatters its storage, so a bounded window of known size pays for flexibility it does not use. The shared FixedRing<double> core takes its capacity in the constructor, and the other indicators are moving onto it too. I'll construct window_ with n in the initializer list, keeping the member order of weights_, window_, period_. Alma reads the full window once per bar like Autocorrelation does, so the Mirrored layout is an option. I'll keep the default layout for now and note that choice.

The header swap is mechanical. The real work is in the source file. Every deque call (push_back, pop_front, size, front, indexing, clear on reset) has to map onto FixedRing's interface, and I still need to check what that interface offers. The index order is the main risk: weights_[0] must keep pairing with the oldest value after the ring wraps. A test should compare ALMA output against the deque version over more bars than the period, across several periods including 1, and after a reset.